Filter expressions are compiled once and the result is kept. Suppose a compile fails because the running operation's memory budget is too small. The pattern is then remembered as invalid, and every later operation sees it as broken even with plenty of memory. A refusal that comes from the budget should count only for that operation. The next operation should compile the pattern afresh and keep the result.

Today MSRFilterExpressions::find compiles a pattern and takes the CPU time it used from compileTimeLeft_. It sets the state to compiled or invalid and always stores the Found in kept_. The regex compile now draws from the current OperationMemory. That means a null expression can reflect a budget that ran out rather than a bad pattern, and storing it would poison the cache for good. So after a failed compile I check two things: the status is U_MEMORY_ALLOCATION_ERROR, or the current budget reports passed(). In either case I return the invalid result to this caller without putting it in kept_. I could try to re-validate the pattern outside the budget, or key the cache by budget. Skipping the store is simpler and matches how the result is used. Real syntax errors with an ample budget are still cached. Only a failed compile is skipped, so a success is cached as before.

The test runs a nontrivial pattern under a 64-byte "event write" budget and expects invalid. Once that budget is gone, two finds should both report compiled, with exactly one compile counted. That shows the refusal was not kept and the fresh result was.